When one share of the parallel sounding load fails by throwing, on a worker thread or on the calling thread, the process should not go down with it. Today nothing makes sure of this: a throw inside a share is not turned into an ordinary failure, and it is unclear whether every thread is still joined. What is wanted is that such a failure ends only that share. Every thread is still joined, the pass reports that it failed, and the object's load returns an error like any other bad read. A later load of the same file must still work.

The sounding classes split their work into shares and run them on several threads through the worker pass in sd_sounding. I need to check what happens now when a share throws. If it throws on a std::thread, the exception leaves the thread function and std::terminate is called. If it throws on the calling thread, probably share 0, it unwinds past threads that are still joinable, and their destructors also terminate. Either way a single bad share ends the whole process instead of failing one load.

The plan is for RunWorkers to catch everything inside each share, wherever it runs, and only note that the share failed. It joins every thread no matter what and then returns false if any share failed. Callers in the loaders have to check that result and turn false into a non-zero LoadObject return, so the load fails the way a damaged record does. Another way would be to run shares with std::async and have the futures rethrow the exception. I prefer a bool here because the loaders already report through integer codes, and rethrowing would only push the problem up one level.

A real load only fails this way if something inside it breaks, so I need a test-only hook that forces a chosen share to throw. It must return the previous setting so a scope guard can restore it.

The test should cover several things:
- A four-thread pass where shares 0 and 3 throw must return false, and exactly the other two shares must have run, so the count is 2.
- A clean pass right after must return true and bring the count to 6, which shows nothing is left over from the failed pass.
- Loading a 4000-record HTF file with the failing share set must give a non-zero LoadObject.
- Once the hook is cleared, an ordinary read of the same file must return all 4000 soundings.

Separately, the allocation-counting contract test should probably run its read with a worker limit of 1. The C library keeps thread-local storage from a finished thread for the next one, and the test would count those blocks as still held.